Two Linux-only parts of the platform code each carry their own helpers to split a path into folder and name, and the copies disagree on a bare name. I want one shared, tested way to do this, where only "/" separates and "\" stays part of the name.

Today the POSIX file system has private Parent and Leaf helpers, and the trash code has its own ParentOf and LeafOf. The trash copies return "." for a path with no slash. Parent returns "/" in that case. I can't reuse the shared ParentPath and BaseName, because they split at "\\/". On Linux a "\" is an ordinary name character, so "a\b.bin" must stay one name. So I am adding a Linux-specific pair to the path module, next to the generic ones, and documenting how the two differ.

The new pair follows the trash semantics: "/" for an entry of the root, "/" for "/" itself, and "." for a bare name. The file system probably only passes absolute paths, so its change from "/" to "." should not matter, but I need to check the Resolve ".." handling and the cache lookups. I am returning views, as Parent did, so the cache lookups avoid copies. The trash code wraps the results in std::string. The tests should pin down the backslash-in-name split, "/game", "/", and a bare name for both functions.